Removing duplicates and showing the source filename are read from the host at every use, so a run can pick up an option that changes partway through. A command-line run also has to pass both options into its host. The options should be fixed once for the whole run and taken from the run itself. That way every result in a run follows the same settings.

Today the Results interface declares removeDuplicates() and showSourceFilename(), described as "read anew at every use". HeadlessHost holds them as constructor flags, and CliHost passes its two command-line bools through to it. TableSink asks m_host for them on every result. The options therefore live on the host, not on the run. A window host could change them mid-run, and every windowless host has to carry copies it does not otherwise need.

I am moving both options into the description of the run. TableSink and AddResult will read them from m_run.current(), and the Results interface will shrink to the table and setResultTableEnabled. The windowless base then only holds the two list models and ignores progress, so I am renaming it MemoryRoles. CliHost's constructor keeps only the DiagnosticOutput. The command line probably sets the options on the run description now; that call site still needs a look. The benchmarks have to set removeDuplicates, and the ExtractAllLines tests removeDuplicates and showSourceFilename, on the description instead of the host. The tests should confirm that dedupe stays exact and case-sensitive, and that the source column follows the description.